The OpenRGB client test that checks a missing server ("NoServerFailsAfterTheRealRetryTime") runs the full production retry schedule, 30 pauses of 200 ms. That costs at least six seconds on every run, and its upper bound of 60 s depends on the timing of the machine it runs on. The test should still prove the real clock and the real connection refusal, but quickly and without timing that can flake.

Today the test builds an `OpenRgbClient` from `link_to(refusing.port, counted)` with the default timings. It calls `openrgb_resize_zone` against a port that refuses connections, and it asserts three things: elapsed time of at least 6000 ms and under 60000 ms, the result "Connection refused", and one server start. An earlier test in this file already pins down the schedule itself. What this test uniquely adds is that the real sleep and the real connector are used end to end. Running all thirty pauses adds nothing to that.

I will take the `OpenRgbLink` as a local and set `timings.retry_attempts` to 5 and `timings.retry_sleep` to 40 ms before constructing the client. The assertion becomes a lower bound only, elapsed at least `5 * milliseconds(40)`. Sleeps never end early, so that bound is reliable. An upper bound would fail on a loaded CI machine, so I drop it. The checks on the refusal text and on `server_starts == 1` stay, and I update the comment above the test to say that it uses a short schedule.